The API client class exposes its underscore-prefixed `_request` helper as a public method, alongside the documented `call` entry point and the endpoints. Outside code can reach this internal helper and come to rely on it. The public interface should offer only the intended entry points.

Right now the client declares `_request` in its public section, right after `call`, with the same signature: method, path, and `ApiCallOptions` defaulting to empty. The leading underscore marks it as an implementation detail, but nothing enforces that. `call` is the documented way to make a single request, and the endpoints sit on top of it. I am moving the `_request` declaration into the private section, above the members `m_baseUrl`, `m_token` and `m_transferTimeoutMs`. I keep the signature and the default argument unchanged, so calls from inside the class still compile as they are.

Renaming or removing `_request` would go further than the problem needs. The goal is only to restrict who can call it. The shell class has the same pattern with `_ensureIdleDetector` and `_uploadLocale`, so I am moving those into its private section at the same time. The main risk is an outside caller of `_request`, such as a test or a helper class. I still need to search the project for these before building. Any caller found should switch to `call`. Failing that, it needs a deliberate friend declaration rather than a quiet return to public access. A test should still drive requests through `call` and the endpoints and get the same results. A successful build then shows that nothing outside the class uses the helper.